The general data's texts, such as cover, f'c and load factors, are parsed separately by each place that needs a number. The section drawing, report pictures and design bases can disagree on edge cases. They should all read these values once, the same way, and the include paths should reflect the core/gui split.

VistaSeccion::paintEvent currently parses the cover itself with LeeNumero(proyecto_.datos.recub) before handing it to CalculaSeccion. The report's DibujaSecciones does the same, and the design-bases text and ProyectoNuevo parse factors, base and height text by text. Every caller repeats the parse and can drift from how the run reads the data. The rules include blanks inside numbers, "D" exponents, and a blank global load meaning none. I want this file to take the cover from LeeDatosNumericos(proyecto_.datos).recub so it matches the report's section drawing exactly. That one reader replaces one more LeeNumero call per field. An empty cover should still come out as 0, which the new DatosGenerales test checks. Blank loads become std::nullopt while "0" stays a zero load.

The sources are being reorganised under core/ and gui/, so this file's includes move to gui/refuerzo, gui/comun and core/texto. It also needs core/modelo/datos_numericos.h. Whether numeros.h is still used here needs a look once the cover no longer goes through LeeNumero. The other files' includes move the same way.